The TIFF loader tests compare pictures level by level in two places. The shared fixture's comparison only works at 8 bits. The photo loader test keeps its own private copy of the same loop for 16-bit pictures, so the two can drift apart, and no other test can compare at 16 bits without copying it again. There should be one shared comparison that works at either depth, and existing callers should keep getting the same 8-bit results. The helper that writes floating-point sample data for unusual TIFFs is also hard to follow and should be rewritten so it reads plainly.

Today `largestDifference` in the fixture converts both pictures to `Format_ARGB32_Premultiplied` and takes the largest per-channel gap with `qRed`/`qAlpha` and the like. Next to it, in the test file's anonymous namespace, `largestDifference16` repeats that loop over `QRgba64` after converting to `Format_RGBA64_Premultiplied`. The only other difference is that it does not check for null pictures. `ReadsEveryTiffLayoutAsLibtiffDoes` picks between the two with a ternary, depending on whether the file is 16-bit and tiff2rgba produced a 64-bit reference.

I would rather have one loop than two. So I give the fixture's function a `bits` argument that defaults to 8, which leaves every existing caller unchanged. Both depths walk `QRgba64`. For 16 bits the image goes straight to RGBA64 premultiplied, exactly as the private copy does. For 8 bits it first goes through ARGB32 premultiplied, so the premultiplication rounding stays at 8 bits, and only then widens to RGBA64. The widening multiplies every 8-bit level by 257 exactly, so each difference is a multiple of 257, and dividing the result by 257 gives back the old 8-bit number with no rounding. The null check now covers the 16-bit path too. In that test `reference` is already asserted non-null before the comparison, and a null `picture` would differ in size anyway, so -1 still comes back where it did before. The header comment needs to describe the new argument, and the test then makes a single call that passes 16 or 8 from the same condition it uses now.

`unusualTiff` builds its float samples awkwardly. It loops over bytes (`rowBytes * 7`), appends a float or double only on every fourth or eighth byte, and works out the value from `i / 4` or `i / 8`. I want it to loop over samples instead: 19 × 7 × `samples` values, each `i % 97 / 96`, written as a double when `bits` is 64 and as a float otherwise. For 32-bit and 64-bit samples this writes the same values in the same order and the same number of bytes as before. Integer samples keep the existing byte pattern and byte count.

There is one edge case. If any caller asks for a floating-point format at a width other than 32 or 64, the new loop writes 4-byte floats, which is more data than the strips declare. I should check the callers. They probably only use 32 and 64.

The tests to rely on are the existing ones. The 8-bit comparisons must pass with the same tolerances. The 16-bit TIFF cases must still match tiff2rgba within `tolerance` when measured at 16 bits. The unusual float TIFFs must decode exactly as before. An 8-bit pair that differs by one level should report 1, not 257.